The clean button on the wizard screen does nothing today. Clicking it should open the cleaning window, and the wizard should wait until that window is closed. The window should keep its list of found files between openings, so a user who comes back to it sees the last scan. Without this the cleaner, the core feature, is unreachable from the main screen.

In TFrm_Wizard::CreateControls, each picture button is made with AddPictureButton. Only ImgHelp has its clicked signal connected, to ImgHelpClick, which shows the tips window. imgClean exists but is never connected, so clicking it has no effect. The fix is to connect imgClean's clicked signal to a new slot, imgCleanClick, declared in the header next to ImgHelpClick. The slot hands the global frmCleaning to ShowModalWindow with this as owner and TAfterModal::Close. I do not create a fresh TfrmCleaning on each click, because the window should live for the whole run and keep its list between openings. Close hides it rather than destroying it, probably. I still need to check that frmCleaning is created before the wizard can be clicked, and not only in the screenshot tool, or the slot would pass a null pointer. I also need to include clean/ui/TfrmCleaning.h here.

For tests, the screenshot program builds a small tree of junk files. It enables the matching garbage patterns, mutes the summary message box through the hook, shows frmCleaning, and captures it after the delayed scan. A click test should check that imgClean opens the window, and that a second opening still shows the earlier results.